When the program is asked to end by a signal while a message box or command menu is open, the program stays stuck until the user dismisses the dialog. The signal should end the message box's wait, or close the menu choosing nothing, at once, so the program ends promptly. The platform interface's comments must say so.

Today the comment on messageBox promises that it returns 1, the OK button, once the message was seen, and that a headless run never waits and the message goes to standard error. The comment on chooseCommand says it returns the id of the command chosen, 0 when none was, and that a backend without a display never asks. Nothing says what a signal asking the program to end does to either wait. The SDL backend is changing so that both blocking dialog calls run under a ForkedWait. If that wait ends because an end was asked (endAsked), messageBox stops printing the fallback line to stderr, and chooseCommand returns 0 without logging its "cannot be shown" error. The same end-of-program handling is spreading through other waits that use Signals.h: the name lookup, and a bounded teardown wait in the Baresip destructor.

This file is the interface, so my part is the contract. It should say that such a signal ends the message box wait at once, and closes the menu at once. A closed menu returns 0, as the existing "none was" case does, so callers need no new return value. I'd point to Signals.h rather than restate the mechanism, and other backends probably need a look to honour the same promise. A test should send the end signal while a box or menu is open and check that the call returns promptly: 1 for the box, 0 for the menu. It should also check that nothing spurious lands on stderr.